When someone in another program deletes the tool this window is showing and adds a new one, the database can give the new tool the same row id. A storekeeper who then types into the old record and moves on has the text written onto the new tool, and a delete removes the wrong tool. An edit or delete of a record that another program changed or removed must be refused, with a message naming what was not stored, and the database left untouched. Two windows of this program on one record must still store in turn without complaint.

Today the cursor probably finds its record for an update or delete by row id alone. That is enough while nobody else writes to the file. If the last row, ZZZ, is deleted and YYY is inserted, the engine hands YYY the same row id, 2, as the robustness test checks. A pending Description edit, stored implicitly on the next move, is then written into YYY, and deleteCurrent removes YYY. A plain UPDATE by another program is a quieter form of the same fault. The cursor writes over a record whose contents it never saw.

My plan is to make the write conditional on the record still being what the cursor read. The cursor keeps the values it read, matches on row id plus those values, and treats zero affected rows as a conflict. Inside one transaction it then checks whether the row id still exists. That tells RecordDeleted apart from RecordChanged. A reused row id counts as changed, since a row is there but it is not ours. The comparisons must treat NULL as a value, because Quantity starts out NULL. I weighed a version column, but that means a schema change across every table. I also weighed a connection-wide change counter, but it would flag edits to unrelated rows and tables.

The second test sets the harder constraint. Two cursors of this program on one record must not see each other's stores as foreign changes. The first cursor stores Description, and the second then stores Quantity from a stale read. The first stores Quantity 5 over the second's 4, and after that the second deletes the record. All of this has to succeed, leaving "first|5.0" and then an empty table. So a store through one cursor has to refresh what sibling cursors on that record hold as "what was read", or the program has to remember its own writes some other way. How cursors of one database are tied together still needs a look before I choose. Each store could also reread the row after a success, so that later writes compare against the truth.

On failure the cursor drops its pending edits, so hasPendingEdits is false, and it must stay usable, so moveFirst still reaches AAA. lastErrorNumber should carry RecordDeleted or RecordChanged, and these may need defining if they do not exist yet. The error text should say "nothing was deleted" or "the edits of Description were not stored", naming the edited fields. The window needs to show one message box saying the record was "changed or replaced by another program" and naming the field. Where the save on move surfaces its error still needs checking.

The tests pin the database down row by row: the full rows, including rowid and Quantity, are compared before and after the refused operation. They cover all six pairs of edit or delete against a replaced, deleted or changed record. A change to an unrelated column must also refuse the edit, because it counts as a change.